Saving the record file uses its own hand-built temporary-file-and-rename sequence, separate from the way the listing is replaced. The two paths can drift apart in how they pick the folder, report errors and clean up, and the Windows-only calls here report failure poorly. The record should be saved with the same whole-or-nothing guarantee as the listing: a run that dies midway keeps the old record, two runs at once each leave a complete one, and failures come back as a meaningful error with no stray temporary file left behind.

Right now save_record serialises into a heap buffer. It then works out the parent folder of the path with strip_to_parent, falling back to "." or "/". It asks GetTempFileNameA for a "tb~" temporary there, writes it with fopen/fwrite/fclose, and swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING, deleting the temporary on any error. It works, but it duplicates what the listing save probably already does through the shared replacement helper in replace_file.h. The error reporting is also weak: GetTempFileNameA and MoveFileExA don't set errno, so a failure there usually collapses to EIO or to a stale errno value.

Instead of polishing this copy, I'll route the record through the same begin_replacement / end_replacement pair. That keeps the folder choice, the temporary naming, the rename and the cleanup in one place. It also lets the "tb~" prefix constant go. The body becomes: begin a replacement, fwrite the bytes to its stream, and note whether the write was whole. Then I hand that flag to end_replacement, which I expect to commit when whole and discard the temporary otherwise. I take the function's result as the return value and free the buffer on every path. end_replacement has a placing out-parameter that this caller doesn't need, so I pass a local and ignore it. I should check whether the helper also flushes or syncs before renaming, since the old code flushed only by closing the stream with fclose and never synced.

A test should pin down several things. A successful save replaces an existing record. A failed write returns false with a nonzero error and leaves the previous record intact, with no temporary left in the folder. A bare filename with no directory part still saves into the current folder.